When the cost and price history is opened for an item whose tag is not a whole number, such as "12abc", "1e3" or "12.5", nothing should be sent to the server. The user should get a plain error box saying the value is not an integer. The form should then close cleanly.

The history form is opened from the articles query through frmCon_ArtCostoVenta::openFrom, with the row's tag and the item name. It probably converts the tag to an id loosely before building its query. With loose parsing, "12abc" can turn into 12 and "1e3" into 1000, and the wrong history gets read. "12.5" could also go through. I want a strict integer check on the tag before any query goes out. When the check fails, the form should raise an error. The shared error path shows it with the title "Error", and the message reads "El valor '%1' no es un numero entero." The alternative is to let the server refuse the value, but a bad id must never reach it at all.

The test loops over those three tags and checks two things: the server receives no texts, and one box appears with that text and that title; unload plus processEvents then close the form before the next tag. The conversion helper this uses may be shared with other forms, and that still needs a look.